The game plays its sound through PulseAudio's simple, blocking client library, which only writes, flushes and frees. The sound output should instead work through the full PulseAudio client library (libpulse.so.0), which can probably report how much the server will accept and how far playback has got. A machine that lacks it should still play silently and give the reason.

Today the loader opens libpulse-simple.so.0 by a name private to its own source file. It looks up pa_simple_new, pa_simple_write, pa_simple_flush and pa_simple_free, and it gives up at the first one that is missing. The test checks those four members. It also expects libm.so.6 to be refused with "its library has no pa_simple_new". I want the asynchronous API in its place: the mainloop, context, stream and operation calls, including writable size and timing info. So PulseLibrary gets those members, and the loader chains its Find calls with && in that order. The library name moves into the header so the test and OpenPulseLibrary share one constant and cannot drift apart.

For the test, checking every member would only repeat the header. I check a representative few: mainloopNew, contextConnect, streamWrite and operationUnref. The lookup stops at the first missing symbol and pa_mainloop_new comes first, so libm's reason becomes "no pa_mainloop_new". The package check should now name libpulse.so.0 and still map it to libpulse0. The code that drives playback with these functions still needs a look.